When a sketch over-constrains itself, the conflict report is unreliable. Which constraints get judged depends on which ones look redundant in the rough drawing. A dependency that only appears once the constraints hold, such as three right angles implying the fourth, can be missed. A conflicting constraint's group can name constraints that play no part, or come from the unsolved drawing. The analysis should judge exactly the constraints that take part in the conflict. Each conflicting constraint should be reported with the smallest set of agreeing constraints it conflicts with, so users and the repair suggestions target the real culprits.

Today, when the full solve fails, `analyze_items` starts from `here.redundant`, the constraints ranked redundant at the current values. It solves without them, runs `disagreeing` over them in order, and ranks again at the point where the agreeing ones hold. It then repeats once with the redundant set found there. The loop ends after the second pass or when the set stops changing. `ranked_where_they_agree` takes each conflicting constraint's group from a full `rank_analysis` at that point. If that group is empty, it falls back to the group from `here`, and after that to `fighting`.

Two things are wrong. First, the candidates are a guess made from the rough drawing, and a second pass only partly corrects it. A constraint that takes part in the conflict may never be a candidate, and the candidate set may never settle. Second, the group comes from ranking every item, including later suspects and constraints that do not hold at that point. It is not the smallest set k conflicts with among the constraints that agreed when k was judged. The fallback to `here` brings back rough-drawing dependencies as well.

For the candidates I will use what the failed solve already tells me. Constraints that take part in a conflict absorb its error at the least-squares compromise. Constraints that hold there, or miss only by a rounding of the largest miss, take no part. `suspects` already computes exactly this test, so I will pull it out as `clearly_missing` and reuse it with no skipped items over `item_count(system)`. The sketch is solved without the missing ones, and those are judged in order by `disagreeing`. That runs once, with no second pass. If that solve fails, the existing `find_conflicts_by_prefix` path stays in place.

For the group, I want the circuit k closes. I will copy the system without k and without the constraints left out when k was judged (`with_items`), then put k back last. A constraint goes after the other constraints, with its bindings renumbered to the new index. An equation goes after every item. I keep an `order` map back to the original indices, inserting k at position `last`. The copy is ranked in order, and k's redundancy group is its circuit. That combination is unique over the rows independent in order, and none of its members can be spared. To avoid duplicating `rank_analysis`, I will split out `ranked_rows`, which hands back the Jacobian so `rank_analysis` can still find free entities. The circuit is computed at the point where k failed to hold, before `at` moves on. `ranked_where_they_agree` then no longer needs `here`.

There are edge cases. If k's rows are independent of the others' there, the circuit is empty. That happens when an equation meets its solution tangentially, or when a distance between coincident points has no derivative. In those cases `fighting` from `start` with `judged_without` still supplies the group. The circuit is sorted to stay ascending, like the other groups. The header comment describing conflict detection has to be rewritten to match. Repair suggestions build on the conflicting constraints and their groups, so they probably need a look and some re-verification.

Tests should cover a rectangle-style sketch where a dependency exists only where the constraints hold. In it, the conflicting constraint's group should name exactly its circuit, not every constraint. A sketch with one clearly conflicting dimension plus unrelated redundant constraints should not report the unrelated ones as conflicting. The empty-circuit fallback should be tested with a distance between coincident points, and a conflicting equation item with bindings should be checked to get its group mapped back to the right indices.